Payments carry no purpose code today, even though SEPA transactions allow one. I want to be able to set it, have a SEPA file's purpose code read back, and have a malformed code refused with a clear German message saying it is not four capital letters.

The messages header holds the German refusal texts the reader and writer use, such as the IBAN, BIC and creditor ID ones, each with a {} slot for the offending value. The reader currently skips a payment's Purp element entirely. I want it to clear p.purposeCode, open Purp when present, take the Cd text, and refuse it through SepaFill with the quoted code when IsSepaPurposeCode rejects it. That needs a new text beside the others, one saying the purpose is not a code of four capital letters. A shared text keeps reading and writing consistent, rather than having the two sides word the refusal differently.

Elsewhere the payment struct gains the purpose field, so the test helper Debit() passes an empty string, and the writer probably refuses bad codes under SepaFault::Purpose at "Purp/Cd". The tests should pin that "sala", "SAL", "SALAR" and "SAL1" are all refused, and that lower case is not upper-cased on the writer's side. They should also pin that an empty code is left alone and that refused payments are not counted.